When I click a component type in the library bar and then click on the layout to place it, a type whose prototype has no size of its own lands on the sheet with an empty rectangle. It is there in the document but cannot be seen or easily picked. Such a component should instead arrive with a visible extent: the size of its type's icon, which is how a component without a frame is drawn, falling back to a sensible default when the icon cannot be read. It should still be placed near where I clicked.

Today CUI_CustomListControl::HoldForPlacing creates the component from the selected type, adds the sheet's reference, and hands it to the view as m_pPlaceObject for the draw tool to drop. Nothing looks at the component's rectangle before that. The sample types, and probably others, come from prototypes whose layout rect is empty, so the draw tool places something with zero width and height. The object is counted in the design, which is why nothing visibly fails, but it is invisible on the layout.

I want to fix this at the moment the component is held, before the draw tool sees it, rather than in the draw tool itself. That keeps the draw tool generic and gives the ghost it shows a real size too. I only touch components whose rect, once normalised, is empty. Anything with its own extent keeps it, and anything that is not an ILayoutObject is left alone. The size comes from the type's icon through IComponent and then GetComponentProperties and GetIcon, because a component drawn without a frame is drawn at its icon's size. To get that size, GetIconInfo returns the colour and mask bitmaps. I read the colour bitmap if there is one and the mask otherwise, and I delete both bitmaps afterwards since GetIconInfo hands over ownership. A missing icon, a failed GetIconInfo or GetObject, or a non-positive dimension all fall back to 32 by 32. I set the rect at the origin with SetRect(..., FALSE), leaving the placement position to the draw tool.

This needs extra includes for IComponent, ILayoutObject and the GDI wrapper. It is worth checking later that the draw tool really repositions the held rect around the click rather than keeping it at the origin.

The existing library-bar test that clicks "Attenuator" should pin two things. First, the held object is an ILayoutObject whose size is 32 by 32, since the sample types have no extent. Second, after placing, its centre lies close to the click at 300,300. I bound the Manhattan distance by twice CGM_DrawTool::GhostWidth, because the ghost offset and grid snapping shift it slightly.